A native member that gets arguments it cannot use, such as an invalid transform size or a null array where one is required, can only print an error and answer 0, and the script keeps going. The coming transform and feature-extraction analysers need such calls to stop the calling shred instead.

Today Frame_Error carries a message and a reported flag. The frame catches it around every member call, prints it once, and lets the script go on, so nothing thrown reaches the machine. For the analysers being added (xform, extract), some arguments leave a member nothing sensible to do. Running on after an invalid transform size would probably just hand back garbage results. So the error itself needs to say whether the caller's shred should end. I'm adding a second flag beside `reported`, with a getter and a setter that mirror wasReported/markReported. That keeps the rule "never throw into the machine" whole, and it lets the thrower decide case by case, instead of adding a second exception type the catch sites would have to tell apart.

The default stays false, so every error thrown today behaves as before. On the frame side, guarded() reads the flag in its catch and hands it out. run_member then marks the calling shred done after the member answers 0. That is why the comment says "after the current instruction" and not "immediately". A null shred has to be tolerated. Tests should check that a halting error ends the shred, and that an ordinary error still lets the script continue.